Undoing a move throws away what a conversation gained after the move. If the user goes on with a moved conversation in its new place, its file grows there, and undo cannot bring back the old file together with the lines appended since. Undo should be able to restore a conversation that only grew by appended lines: the old copy plus those lines, with paths taken back to the old folder. To do that, the move's journal has to tell undo where each moved file was written, because only the new file holds the new lines. Old journals should keep working.

Today `moveRun::moveFiles` runs the executor, and the done callback pushes a report step and records each landed file in `landed_` as a pair of the old path below the projects folder and its `fileIdentity`. Afterwards `moveFiles` walks `landed_` and calls `takeOld` for each. If the old file is unchanged, it journals a "moved" record with path, backup, size, crc, mtime and mode, syncs the journal, and moves the old file into the backup folder. Nothing in that record says where the copy went. The destination is known only inside the callback, as `change.dest.path()`, and it is gone once the callback returns.

Undo needs the destination to handle a grown conversation. It has to find the file the move wrote, check that it grew from what landed by appended lines alone, and put the old copy plus those lines back at the old place. It could try to work out the destination again from the plan or from the folder mapping, but a file whose fate is `keepBeside` lands under a different name, and the real outcome of each intent is decided in the executor, not in the plan. Recording the path the move actually wrote is the only dependable source. So I'll carry the destination from the callback to `takeOld` and put it into the "moved" record as "to".

For `landed_`, a small struct with from, before and to reads better than a tuple; `staged_` keeps its pair. `takeOld` gets the destination as a third argument, and its comment should mention it. The "moved" record is journaled and synced before the old file is touched, and that order stays, so an interrupted run still leaves a journal that knows both ends. When the old file changed since it was read, `takeOld` still pushes a "changed" step with an empty destination, as it does now.

On the undo side, records from older journals will lack "to". Reading them has to treat a missing destination as "no grown handling" and fall back to the plain restore. That still needs a look where the undo reads "moved" records. A file the move rewrote in place is another case: there the destination and the old place may coincide. I need to confirm what `change.dest.path()` yields for it, so undo's grown handling sees the right file. I also need to check what `takeOld` does in a dry run before relying on "to" there.

Tests should pin down that every "moved" record carries "to" equal to the path reported in the matching "file" or "beside" step, including the beside case. End to end, a moved conversation that gains appended lines, plain or as an extra compressed frame, should come back on undo with those lines and its paths taken back. A file changed in any other way should stay as it was left.